When a typed filename is too long, the chooser only says "Naam te lang: '…'" and gives no hint of what is allowed. The message should explain the limit for that name's own extension and suggest a shortened example, so users can fix the name without guessing.

Today a typed entry like "abcdefghi.bpt" fails with just "Naam te lang: 'abcdefghi.bpt'". The user learns the name is too long but not by how much. Judging from the expected suggestions, the allowed stem length seems to depend on the extension. "received930.BVB" should allow 8 characters and "schijfjes.pdd1" only 7. So the hint has to be computed per extension, probably as a fixed total length minus the extension length. A single constant in the message would be wrong for "pdd1". The suggestion truncates the stem to that limit and keeps the extension.

The expectations also show the name echoed in lowercase. That covers both the quoted name and the "zoals" example, even when the user typed ".BVB". The echo logic probably needs a look so it lowercases consistently. The explanation goes on a second line after "\r". The tests should pin the exact text for a three-letter extension, for an uppercase extension, and for a four-letter one. The existing case, where a long name that exists ("patroon-lang.bpt") still opens, must keep passing.